Today the batch run's output file and writer, the spreadsheet engine factory, and the last-saved workbook path live in file-level globals behind static setters. They leak between runs and between tests, and each run has to reset them by hand afterwards. Each run's output, writer, engine and saved path should belong to that run, so runs stay independent and the state can't go stale.

Right now TDesktopHandover keeps GOutputFile and GOutputWriter as namespace globals, set through SetOutputFile. ExcelCore wraps that setter and adds its own globals, GLastSaved and GFactory, the second behind SetSheetApplicationFactory. The batch runner sets the output before btn1Click and has to clear it again afterwards. Any early return or exception before that reset leaves the next run or test with a stale output path. A project-wide run context (RunContext.h) is taking over this state, so I'm moving it there. HandOver will read OutputFile and OutputWriter from RunContext(). OpenExcel will take SheetFactory from the run, and ShowWorkbook will write LastSavedPath into the run. I'm removing the setters instead of having them forward into the context, so there is only one place to configure a run. I'm keeping the TOutputWriter alias because it's still the writer's type.

Inside HandOver I copy OutputFile into a local before calling the writer or SaveAs, so the path returned is the one that was used. GRunningOpeners stays global on purpose: child processes belong to the process, not to a run. The callers need updating: the batch runner assigns Run.OutputFile, OutputWriter and TemplateOption directly, and TfrMain takes the run. Tests should check that a second run with an empty OutputFile falls back to the window hand-over, and that a factory that throws still makes OpenExcel fail with "Ошибка открытия Excel." plus its message.